The pagewright render command runs templates whose scripts (event handlers and the like) cannot be controlled from the command line. A script that reads or writes files has no way to be allowed. A script stuck in a loop hangs the render forever. Whatever a script says through ShowMessage goes nowhere useful. I want render to accept --allow-file-access, which lets scripts use file members such as SaveToFile and LoadFromFile and leaves them refused otherwise. I also want --script-timeout SECONDS, which fails the render with a script error when a script program runs too long. Script messages should be printed to standard error. Without these, unattended batch renders of scripted templates are either impossible or unsafe to leave running.

Today runRenderCommand parses its options into RenderOptions. It registers the barcode and template classes, builds a RenderForm, loads the template and prints pages. Nothing touches the template's scripts. Script classes are probably not even registered in this command, so script code in a template may not load at all. If it does load, its environment keeps whatever defaults it has. The render command never sets file access, a time limit or where messages go.

The script environment lives on the report's code module, TraCodeModule, and I reach it through TppReportModule::Find with its class info. It exposes a TraEnvironment with allowFileAccess, timeoutSeconds and a prompter pointer. That gives me three settings to fill from the command line. I'll add allowFileAccess (default false) and scriptTimeout (default 0, meaning off) to RenderOptions. parseOptions gets two new branches. --allow-file-access is a plain switch. --script-timeout takes its value through valueOf and converts it with QString::toDouble. The value is rejected with a UsageError when conversion fails or the number is not positive, so zero or a negative value is a usage mistake (status 2) and not a silent "off". Fractional seconds are accepted. The synopsis gains a continuation line for the two options, and kDetails describes them.

Where the settings go matters. The module only exists once the template is loaded, so the configuration has to come after reportTemplate.LoadFromFile and before printToPages. If the template has no code module, Find returns null and I skip the block. A template without scripts must render exactly as before. The environment gets only a pointer to the prompter, so the prompter object has to outlive the render. I'll make it a local StreamPrompter in the same try block, declared before the pages are printed. It writes each message to the err stream on its own line. Standard error rather than standard output, because --dump prints pages to out and a stray message there would corrupt that output.

The alternatives I could see: I could leave file access on by default and offer a flag to turn it off. But the help text should promise refusal without the flag, and that is the conservative default for running templates from elsewhere. I could also configure the environment globally rather than per report. Going through the report's module keeps the setting tied to this render and matches how the module owns its environment.

registerScriptClasses must be called next to the other register calls, before the template is read, so that the code module and its programs can be streamed in. I should still check that registering it twice, or in other commands, is harmless. I should also check that a timed-out script really surfaces as an exception that the existing catch turns into status 1.

Tests should pin down several things. A template script calling ShowMessage puts its text on standard error. A script that uses SaveToFile fails without --allow-file-access and succeeds with it. An endless loop under --script-timeout ends with status 1 and a script error. "--script-timeout 0", "--script-timeout -1" and "--script-timeout abc" each give status 2 with the quoted value in the message. A template without scripts renders unchanged.